When the add-in is loaded, OnConnection rejects any host application object that does not directly support Outlook::_Application. It shows the host-refused message and fails initialization. Some hosts hand over an application object that needs adapting before it can be used. The add-in should accept those hosts and connect normally instead of refusing them.

Right now OnConnection wraps the raw Application pointer in a com::ComPtr<IDispatch> and asks for Outlook::_Application. If that fails, it calls ShowHostRefused and throws "Initialization failed". When it succeeds, it stores a fresh wrapper of the same raw pointer in HostApplication, and from there in ModuleApplication(). The check and the stored object both come from the unadapted pointer, so a host whose dispatch object only works once wrapped or resolved gets refused.

I'll run the pointer through a host-adapter step once, up front, and use that single result for both the _Application check and the assignment to HostApplication. That way the object that passed the check is exactly the one stored. I'd rather not keep checking the raw pointer and adapt it only afterwards. The adapter lives in its own header, which OnConnection's file now has to include. I still need to confirm how the adapter behaves when given null or an already-suitable object. Tests should pin down that a genuine Outlook application still connects unchanged, that an adaptable host now connects, and that an unrelated object still hits ShowHostRefused.